When a clip is faded out ahead of a timed start, the fade ends with the deck silent but still playing, and only then does an ordinary mix begin. That mix runs with the style's usual speeds as though the faded clip were still on air. The automatic load after the mix can then find the faded deck still busy, and the clip is not logged as faded. I want the faded deck to stop and be recorded as faded. The other deck should come in once the faded deck has stopped, so the next clip loads into the freed deck.

Today FadeOutTick advances the fade one step per crossfade tick and moves the fader toward 100, rounding up. On the last step it clears fadeDeck_ and mixing_ and calls StartMix. StartMix then picks the direction from whichever deck is playing. The silent deck still counts as playing, so it gets a full crossfade: the outgoing side is handled again with the captured speeds, and the deck is paused only as part of that mix. The fade has already done the outgoing half. The deck is still running when the mix ends, which is probably why the automatic load finds it occupied. Nothing records that the clip ended by fading.

My plan is to end the fade by closing the air entry as AirEnd::Faded and pausing the deck myself. After that I keep the timer running and wait until IsPlaying reports it stopped, counting the wait in fadeWait_. FadeOutThenMix resets that counter. An engine that never answers must not hang the mix, so the wait is capped at about a second's worth of ticks at the current interval, and always at least one tick. When I go on, I stop the crossfade timer and set outEnd_ to Faded. I capture the mix settings and force inSpeed and outSpeed to 1, so the crossfade only raises the incoming fader. I would rather not route back through StartMix: its checks would look at the just-paused deck and could decide differently. So I split the crossfade body out of StartMix into BeginMix and call it with the direction of the other deck. If that deck has no clip, EndMix lets the automatic load fill the free deck.

The header comment on FadeOutThenMix needs rewording to match. Tests should pin down several things: the faded deck is paused and logged as faded; the incoming deck starts only after the stop is reported, or after the one-second cap; and an empty other deck ends the mix cleanly.